Failure codes are written as bare numbers across the runtime, the platform layer and the tests: 2, 3, 5, 105, 112, 232 and others. Readers have to remember what each one means, and mixing up the Windows codes and the runtime's own codes is easy. I want every code given a name in one place, shared by both platforms and the tests, while the numeric values and messages stay exactly as they are.

Right now the platform interface header explains failure codes in a comment that lists a few numbers. The StdoutKind::Unknown comment says that writing fails with 105. The failure header defines FailureCode as std::uint32_t next to a comment that lists the runtime's own codes (100, 101, 105, 106). The POSIX FromErrno returns literals, and the default case is 1000 plus errno. The Windows file code uses ERROR_* macros instead. Because there are two vocabularies, the same meaning has a different spelling on each side. I'll move FailureCode and a set of named constants into one header that both sides include, and I'll re-export it in namespace platform as `code`. That lets the platform sources write code::kPathNotFound and stop using the Windows macros. A local variable named `code` would not shadow that namespace, since lookup of a name before `::` ignores variables, but the Read functions' locals are renamed to keep the two apart.

The values must not change. The message table depends on them, and so does the report text, for example "I/O error 112". A test should pin each named constant to the exact message it produced before. That covers the untranslated ones too: 105, 109, 112, 232, and errno base plus 28, which gives 1028.